When quorvo is installed into a prefix such as /usr/local/bin beside a share/quorvo directory, it still treats its own bin directory as the run directory whenever that directory is writable. This can drop config and downloads into the system bin. An installed copy should keep its state in the per-user data directory instead. A portable copy run from an unpacked folder should keep storing beside the executable.

Today computeRunDirectory picks executableDirectory() whenever it is non-empty and passes access with W_OK | X_OK. Otherwise it falls back to dataHomeDirectory(). Writability is a poor signal. An installed binary in a writable prefix, or run as root, passes the check, and runtime files end up next to system binaries. What actually tells an installed layout apart is the standard prefix shape: the executable sits in a directory ending in "/bin", and a sibling share/quorvo exists. I plan to add that check and route installed copies to the fallback before the access test runs.

There are edge cases. A directory that is exactly "/bin" has no prefix, so the size guard must reject it. A path merely ending in "bin" without the slash must not match. I also want a cached isInstalledLayout() so other code can ask the same question. For example, the default download location probably should not sit under the run directory for installs. prepareConfiguration now accepts a separate default save directory, and its callers still need a look. Tests should cover "/usr/bin" with and without share/quorvo, "/bin", and "/opt/xbin".